The string model's per-sample rendering currently gathers its model inputs from the settings and scene, then looks up the cached records, once for every voice on every sample. Most voices have no modulation routed to model parameters, and within one render call they all see the same scene, so this is repeated work on the audio thread. The plain voices in a render call should share one set of inputs and records. Output must stay bit-for-bit identical.

Right now renderStringModel calls stringmodel::gatherModelInputs (settings, scene, modelOffsets) on every call and passes the result to stringModelCache.recordsFor. That cache compares the inputs bit for bit, so the records it returns are exact, but the gathering and the comparison still run per voice per sample. Within a render call the scene is fixed. Voices that no route reaches all use the same empty offsets, so for them the gather gives the same answer every time. My plan is to do that gather once at the start of renderVoices, when the tier does not turn the model off, and store the inputs, the records and a pointer to the call's scene. renderStringModel then uses the stored copy only when the scene it is given is that exact scene object and the offsets are the shared noModelOffsets object. Otherwise it goes through the cache as it does today, using stringModelCache.key as the inputs. I compare addresses rather than values because it costs nothing and cannot match by accident. noModelOffsets has to move out of the anonymous namespace and become a static member so both files refer to one object.

The records have to be copied, not held by reference. A routed voice rendered between two plain voices refills the cache and would overwrite them. finishStringModelCall clears the scene pointer so nothing stale is used outside a call. The test should put a plain voice and a routed voice side by side across many samples and check with memcmp that each matches a standalone rig exactly.